The emulated card always answers a TCP client as soon as it has a reply. There is no way to simulate a slow card, so client timeout and retry handling cannot be exercised. Users want a repeatable `--late CODE:SECONDS` option, for both serve and run, that holds back the TCP answer to a given command for that many seconds.

Today RunServe builds the card model, applies ConfigureCard, constructs a kelcard::TcpServer from the card and options.address, and starts it. RunProgram does the same when options.card.address is set, emplacing the server into an optional. No server-level option is ever applied, so a delay option parsed into ServeOptions would never take effect. The delay belongs to the TCP front end, not the card model, because the card still makes its answer on time and only the sending is held back. That is why I apply it through a separate ConfigureServer call and not inside ConfigureCard.

In both places I call ConfigureServer right after construction and before Start, so the delays are in place before any client can connect. In RunProgram I dereference the optional only after emplace. Parsing already caps SECONDS at 3600 and accepts 0. A test should check that a delayed code's reply arrives after roughly the given time while other codes still answer at once, and that it works the same in both serve and run modes.